When the encoder finishes a job but has something to say about it, such as having to lower the bitrate or being unable to reach a target, the batch throws that away. Only failures keep a message today. Users need these remarks per finished row, because the output file is kept and may not be what they asked for.

Right now Batch::convert resets m_failures when a run starts, and completion records outcome.lastOutput into m_failures only when the row failed and still exists. A row that succeeds leaves no trace of what the encoder reported. The runner now collects the encoder's "register.dat: " lines into Outcome::notes, capped per job, and the header exposes notes(row) backed by a QHash<int, QStringList>. What is left for me is the batch side: clear m_notes in convert, the same way m_failures is cleared, so notes from an earlier run don't carry over. Then, in completion, store outcome.notes under the row.

I store notes whether or not the row succeeded. The point is the kept file, and a failed job's notes are also useful next to its failure reason. I guard on m_jobs.hasRow(row), like the failure path, in case the row has gone away. I skip empty lists so the hash only holds rows that have something to say, and notes(row) then returns an empty list for the rest. Tests should check three things. A successful row keeps its notes. Rows with no notes return an empty list. A second convert run doesn't show the first run's notes.